The edge-case tests still address the slide show through per-action members of the main window's components, such as aAuto for the auto action and pms1s for the one-second interval entry of the auto-time menu. The window's actions are now reached through a single lookup keyed by command, and the interval entries are reached by their position in the pmAutoTime popup. The tests should use those routes so they keep compiling and keep checking the same behaviour. That behaviour is that minimising keeps a running show alive, and that the clock glyph in the status bar appears and disappears the moment the show starts and stops.

Three places in this file still use the old members. The openTravelAndStartTheShow helper picks the one-second interval through ui.pms1s, clicks tbsAuto, and asserts ui.aAuto is checked. The minimise test checks aAuto and triggers it at the end to stop the show. The clock-glyph test gives aAuto to its event-filter object and triggers it twice. The other test files already take the replacements: ui.action(Command::Auto) for the auto action, and test::menuItem(ui.pmAutoTime, 1) for the interval entry. Using the same calls here keeps the suites consistent. I could keep the old named members as aliases in the components, but the command-keyed lookup seems to be the intended single route, and aliases would let the two drift apart.

Index 1 in pmAutoTime has to be the one-second entry, because that is what pms1s was. The slide-show test in the other file uses the same index for the same purpose, which supports this. It still deserves a look at the menu's construction to make sure no separator or earlier item shifts the position.

The clock-glyph test's filter keeps a pointer to the auto action to read its checked state while painting. Assigning ui.action(Command::Auto) to it works only if the lookup returns the same QAction* the window toggles, not a copy. That is probably the case, since the other tests trigger it and expect tmrAuto to start.

No behaviour changes in this file, so the assertions stay as they are. The minimise test still expects the album, picture, running timer and three-item list to survive minimising. The glyph test still expects an immediate status-bar repaint on both start and stop. The test passes if these keep holding through the new accessors.